The style-triangle check ("ck_Triangolo") is only tested on the vertical dial ("mnuVertSph"). The universal dial ("mnuUni") also lays the gnomon flat and draws the hypotenuse from the centre to the tip, but nothing checks that this hypotenuse is drawn where it crosses the frame. That check is wanted on inclined planes as well as walls, with the same random coverage and a matching count of crossing cases. The test must also accept a hypotenuse that legitimately starts before the frame entry, so that correct drawings are not reported as failures.

At present the test builds one fixed case and 150 random vertical-wall cases, each with Z equal to 0. For each case it finds the centre, which is where the polar style through the tip (0, 0, L) meets the wall. It runs "mnuVertSph" with the triangle option, takes the single "ortostilo" segment as the gnomon laid flat and reads the tip from its first endpoint. It then requires a colour-15 segment on "Line" that ends at the tip and starts within a tolerance of the point where C–S enters the frame. The centre helper hardcodes `Plane(D, 0)`, so any other plane is out of reach.

To cover the universal dial, I make the helper take Z and build `Plane(D, Z)`. A horizontal plate has no declination, so when |Z| is 90 I use `Plane(0, 90)`. I double the random cases to 300 and alternate menus by case index. Even indices stay vertical on "mnuVertSph". Odd indices go to "mnuUni" with Z drawn from −85 to 85. Because the fixed case sits at index 0, random case k lands at index k+1, so the inclination goes to the ones where (k+1) is odd. Keeping the range inside ±85 avoids the horizontal branch for random cases and keeps the pole from being nearly parallel to the plane too often. The existing guard on the pole–normal dot product, with its 1e-3 cutoff, still skips centres at or near infinity.

The universal dial does not put the flat gnomon on its own "ortostilo" layer. It draws it on the default "Line" layer in Palette16(10). For odd cases I therefore collect "Line" segments of that colour whose second endpoint is exactly the origin, which is the foot. I still assert there is exactly one, and that its first endpoint lies at distance L from the origin to 1e-9. I read the layer and colour from how that dial is meant to draw the triangle. If that assumption is wrong, the size assertion catches it at once. I also move the messages-empty assertion ahead of reading the legs, so a dial error is reported before any missing segment.

The hypotenuse match needs loosening. With inclined planes the frame can lie entirely on one side, with its top edge below the foot. The code may then correctly draw C–S from the centre itself, or from some point before the entry, rather than from the clipped entry point. So I accept any colour-15 "Line" segment that ends at the tip, whose start lies on the line C–S, and whose position along that line is at or before the entry parameter t0 times the length. The across and along distances are measured along the unit direction from C to S. The tolerance scales with 1 + len, so far-off centres do not fail on rounding. This still rejects a hypotenuse that starts inside the frame, past the entry, and that is the bug this test guards against.

Doubling the cases means the crossing floor should rise too. I raise it from more than 50 to more than 100, so a regression that quietly drops most cases through the skip branches still shows. The trace now names whichever menu ran, so a failure points to the right dial.

Edge cases: a frame that is not well-ordered is skipped as before. A centre at infinity is skipped by the dot-product guard. A case where the hypotenuse never meets the frame is handled by the clip logic the test already has, which I leave untouched. The helper for describing cases and building the panel probably already carries Z through to the dial, but that still needs a look.